Prices in the card catalogue can only be corrected one card at a time. There is no way to load a whole price file from the main window, or to check what such a file would change before committing it. There is also no way to see how a card's price has moved over time. I want two things. First, "Import Prices" and "Preview Import" commands in the main window's menu and tray. After an import, the catalogue and any open collection views should show the new values. Second, a way to open a price history chart for a card from the grid.

Today the main dialog maps command names through kCommandNames and dispatches them in OnCommand. CorrectPrice is the only path that touches prices, and it works on a single card through PriceCorrectionCommand. Bulk import, the preview-then-confirm flow and the history chart have no entry point. I want "ImportPrices" and "PreviewImport" in the name table so the menu and the tray reach them the same way as every other command. Both cases should funnel into one ImportPrices(bool preview) in the switch, which already ends with UpdateCheckMarks.

The import itself has real weight. It needs a file dialog, a progress dialog, a worker thread, cancellation, a dry run, and a yes/no step between preview and the real run. I don't want any of that inside the dialog class. A separate PriceImportCommand, built once in InitDialog next to SecondaryWindowSet, keeps the dialog thin and can be driven on its own in tests. It gets the database file path from CADOConnection::DataSourcePath on the price database's connection string, because the importer writes the file directly rather than through the ADO wrapper. Run returns whether anything was written. The dialog then only reloads when it must: on a true result it calls LoadCatalogue and, if the secondary windows exist, RefreshVisibleViews, so the collection shows today's worth. A cancelled or preview-only run leaves everything alone. The command guards against re-entry itself, and I still null-check m_priceImport in ImportPrices.

For history, the grid should emit a priceHistoryRequested signal with a card id, and I connect it in InitDialog to ShowPriceHistory. I also give the grid a set code lookup next to the existing set name lookup, from m_catalogue.SetCode; the grid probably needs it for its new context actions. ShowPriceHistory looks first in the grid's ShownCards, then falls back to m_catalogue.FindCard, and returns null when neither knows the id. It reads points with price_history::Read. On failure it shows the error text in a message box and returns null rather than opening an empty chart. It builds the title as the card name plus the set name in parentheses, or the bare name when SetName comes back empty. It then hands PlanPriceChart the history, the card and today's date formatted "%Y-%m-%d", and shows and raises a CPriceHistoryDlg. Returning the QWidget is mainly for tests; I make it public in the header with a doc comment.

Header work: forward-declare PriceImportCommand, hold it in a unique_ptr, add a PriceImport() accessor for tests, declare the private ImportPrices and the public ShowPriceHistory. The includes for PriceHistory, PriceChartPlan, CPriceHistoryDlg and PriceImportCommand go into the dialog's source file.

Edge cases I care about. A preview that finds nothing to import should just report, not ask. A card id that is no longer shown but is still in the catalogue must still open a chart. A card with no set name must not get an empty "()" in the title. The history window is parented to the main dialog so it goes away with it.

Tests should drive the real window with the file dialog in test mode. An "ImportPrices" run on a small CSV should ask once with a filter containing *.csv, show an information box mentioning the imported card, reload the catalogue, and update an open collection's worth caption. A preview should ask before writing and leave the database file untouched when declined. Asking for the history of an unknown id should return null, and a known card should open the chart window.